The configuration parser only reads from its own byte-source interface, so every caller has to wrap its data in an adapter before parsing. The parser should read straight from a standard input stream instead. Files, string streams and the fuzz targets could then be passed directly, while it keeps reading no further than the line holding the last field.

Today parseConfig takes a ByteSource, a small virtual interface whose next() returns a byte or -1. StringSource is its only stock implementation. LineReader pulls bytes through take(). When it meets a CR it has to read one byte ahead to check for a following LF. If that byte is something else, it parks it in pending_ so the next line still starts with it. All of this duplicates what std::istream already offers, and callers such as the fuzz target and the tests have to build a StringSource by hand. I'll make the reader take a std::istream& and drop both classes. The header then needs <istream>. I'll use get() for each byte and compare against traits eof. For CR I'll call peek() and consume the LF only when it is there. Peeking leaves the next line's first byte in the stream, which makes pending_ unnecessary.

A stream that fails part way now looks the same as end of file, and I'll say so in the header comment. The bounded-read guarantee must still hold. Peeking after a CR can pull one more byte into the streambuf, and the count measures what is pulled into the streambuf, so it needs a test. EndlessSource should become a one-byte-at-a-time streambuf that counts its underflow() calls. The test should check the exact byte count for a valid file and kMaxLineBytes + 1 for an endless line. Every caller of parseConfig probably still needs a look, because each one has to switch to a std::istream.